A new sales-day test needs to strip lines from a module's BeforeSave and AfterSave rules, just as the existing fixture does. Today that logic lives only inside one fixture and works only through its own desktop. It should be shared by both fixtures, with one behaviour.

The fixture's KeepRuleLines reads BeforeSave and then AfterSave for the module from TClassBill through `a.proxy`. It splits each on "\r\n", keeps the lines that `keep` accepts, doubles the single quotes and writes the result back with an UPDATE on DEMOSYS. The sales day also needs this, to drop the FIFO and Zelvo0403 lines from Zelvo0302 in its SetUp. That fixture derives from DayOfTwoDesktops, not from this class, so it cannot call the member. Copying the loop would leave two versions to keep in step, so I move the body into the shared base as KeepRuleLinesBy, which takes the TKQW proxy as a parameter.

The old member stays as a one-line forward with `a.proxy`. Its callers and their behaviour stay the same, and the base header now needs <functional>. A test should show that after the call only the accepted lines remain in both columns and that quotes inside a rule line survive.